The generic helpers `entry_ok`, `trimmed`, `stripped`, `upper`, `fail` and console output are reached through the `fio` namespace, even though they are general I/O utilities. They should be used from the shared `io` namespace, so that file-format code depends on a single home for them and behaviour stays the same.

Today `FIO_INQ_IMAGESIZE` guards its entry with `fio::entry_ok(status, id)` and normalises its arguments with `fio::trimmed`. It does this for the format name and for the file name, and the file name gets ".info" appended before it goes to `FIO_IN_HEADERFILE`. These helpers are not specific to file input. The rest of the code already reaches for `io::status_good`, `io::View2D` and `io::title_width`, so the helpers belong beside them in `io`. I switch those three calls to `io::entry_ok` and `io::trimmed`. The format-specific names stay in `fio`: `fio::size_not_known`, `fio::format_binary` and `fio::BinaryLayout`.

Other files need the same treatment. There are bare unqualified `trimmed`, `stripped`, `upper` and `entry_ok` calls inside `namespace fio`, plus `fio::fail` and `fio::console`, which becomes `io::say`. Once the `fio` copies are retired, any leftover caller breaks, so I probably need a project-wide search for them. The conversion should not change behaviour. A test should confirm that a non-good incoming status still returns early, that width and height are set to 0 and retstat to `size_not_known` before the format check, and that padded names still resolve the ".info" header.